Tests that use temporary program and data folders have no single way to point the engine's file services at them. Each test has to wire up the drive mapping itself. G:\ should resolve to the program folder, and the other drive letters should resolve below the data root. Tests then exercise real paths without repeating that setup.

The test support code already builds temp folders through TempFolders. It writes program files into them and reads host files back with ReadHostFile. Nothing connects those folders to the engine's drive mapping, so each test that cares probably calls the platform file services directly or leaves the mapping pointing elsewhere. I want one helper next to ReadHostFile, declared in the header, that takes a TempFolders and calls platform::SetProgramFolderHost with ProgramFolder() and platform::SetDataRootHost with DataRoot(). Both are passed as strings. This makes the test support file include platform/fs/files.h.

I keep it a free function rather than having TempFolders remap drives on construction. Some tests probably want the folders without touching global engine state. The setters are global, so whether a later test sees leftover mappings still needs a look. A test should confirm that a file written with WriteProgramFile is reachable through G:\ after the mapping.